The key sort that builds the by-x and by-y orderings for large runs needs 4 × 12 bytes of scratch memory per record for both orderings. For big inputs that extra memory is too much. I want it roughly halved, and the orderings must stay exactly what the stable sort gives, with the same tie-breaking by record index and the same fallback when a coordinate is NaN. The tests should also exercise the new sorting path on data that actually reaches it: clustered values, evenly spread values, and heavy repetition, not only inputs that fall back.

Today `keySortBy` turns each coordinate into an ordered 64-bit key with `orderedBits` and pairs it with the record's index. It then runs a least-significant-byte radix sort over eight byte passes. The passes ping-pong between `keyed` and `other`, so each ordering needs two 12-byte buffers per record. Passes where every key has the same byte are skipped. It returns false, writing nothing, on a NaN. The radix design is what forces the second buffer, and that buffer is where the memory goes.

I plan to replace it with a bucket sort that uses a single keyed buffer. One pass finds the least and greatest coordinate and rejects NaN. Records are then dealt into `count` buckets by where each coordinate falls between the least and the greatest, scaled by `count - 1`. Each bucket is sorted by key and then index. Subtracting, dividing and multiplying are all monotone under rounding, so no bucket holds a value above one in a later bucket. Equal values, including -0 and +0, land in the same bucket, and the greatest lands in the last one. The bucket starts come from a calloc of `count + 1` counters held by a `unique_ptr` with `std::free`. That allocation is small compared with the keyed records. If it fails, the function returns false, like the other refusal cases. I considered an in-place radix sort. It gives up stability or costs much more work, and the bucket approach reuses the key-and-index tie-breaking already in place.

There are new refusal cases. If the span is not finite, the scaling is meaningless, so the function returns false. That happens when the values include an infinity or reach the double range from both ends. A zero span puts everything in bucket 0. The caller probably still falls back to the stable sort whenever this returns false, and I need to check that. I also need to remove the caller's allocation of the second buffer. The `Keyed` comment changes to 2 × 12 bytes, and `<cmath>` and `<memory>` come in.

The current test draws from a single value set that contains `HUGE_VAL` and `-HUGE_VAL`. Once this change is in, such runs will usually hit the non-finite-span refusal and fall back to the comparison sort, so the new bucket path would hardly be tested. I'll turn the values into several kinds. The first keeps the old set with infinities, which still checks the fallback. The second drops the infinities but keeps 1e300. That one far value pushes every other record into the first bucket, so the per-bucket sort does nearly all the work, with -0, +0, subnormals and repeats all mixed together. The third draws evenly from -1 to 1, with one draw in eight set to 0.25, so the buckets hold about one record each and some have heavy ties.

Each kind is still run with and without a NaN placed in y. The counts stay at 255, 256, 257 and 3000, around `keySortLeastCount`. The y values keep the multiply by `pick() % 3`, which produces zeros and repeats. The failure message will name the kind by its index, so I can tell which distribution broke.

The test should show that `run.byX` and `run.byY` equal `std::stable_sort`'s pointer order exactly. Because records are compared by identity, that also checks the tie-breaking by index.